A file saved before anything was read from the limiter has the right size but holds only zeros apart from its service texts. Today the archive accepts such a file. The fleet then lists it under an empty serial number. The archive should refuse it with a message saying there is no reading in it, and add nothing to the fleet.

Right now `ReadingArchive::addBytes` only checks the size with `isReadingSize`. A blank file of a valid size passes that check and gets archived as if it were a reading. Its identification is all zeros, so it shows up in the fleet with an empty serial number. The right place to catch it is at intake, before anything is parsed or stored. I'll fold the size check and a new "no identification" check into one helper that returns the refusal reason, or nothing when the bytes are fine. The new check treats the file as blank when every byte in both banks (`recorder::kBank0Offset` and `recorder::kBank1Offset`, each `kBankSize` long) is zero. I don't check the whole file, because a blank save still carries its date text near the end. The size check has to run first so the bank reads stay in range.

The test writes a 270537-byte file that is all zeros except "01.02.2025 10:00" written at offset 270520. I'm assuming that offset lies outside both banks and that 270537 is an accepted reading size; both need checking. The test should expect `AddOutcome::Refused` and a message containing "нет считывания", and it should check that `fleet()` stays empty afterwards.